The data rows for the runtime-directory test feed bare string literals into columns declared as QString. Whether those literals end up as QString depends on Qt's stream operators and build settings, and a type mismatch there fails the test setup rather than the behaviour under test. The rows should supply exactly the declared type and read one row per line.

The data function declares three QString columns, fromEnvironment, inTemporary and expected. Each QTest::newRow call then streams raw string literals into those columns, such as "runner 0700", "" and "environment". QTest checks each streamed value against the declared column type. A literal is a const char array, so whether it is accepted as QString probably depends on the Qt version and on flags like QT_NO_CAST_FROM_ASCII. I would rather not rely on that. I could wrap every literal in QStringLiteral. With fifteen values, though, that is noisy, and the multi-line alignment of each row is already hard to scan.

Instead I add a small local lambda that takes the row name and the three values as const char pointers and streams each one wrapped in an explicit QString. Every row then becomes a single call with its four arguments side by side. The same five cases stay with the same values and names, and the empty strings still become empty QStrings, which the test body probably reads as "unset" or "none". The test function itself does not change. Running the test should show all five rows being set up without a data type mismatch and giving the same results as before.